The panel's keyboard shortcuts are spelled out twice: once in the key handler, and again as literal letters in each control's tooltip. If the two drift apart, a tooltip names a key that does nothing. Make one definition drive both, so tooltips always name the keys that actually work.

Today PanelWindow::onKey has a case pair for each control: 'P' or VK_MEDIA_PLAY_PAUSE presses PlayPause, 'N' or VK_MEDIA_NEXT_TRACK presses Next, and so on, with 'L' alone for Playlist. Separately, wordsFor hard-codes L"P", L"N", L"B", L"S", L"M" and L"L" as the key text for the tooltips. Nothing ties the two together. I'll put one constexpr table in the header that both files include, holding control, letter and optional media key, with 0 meaning none. That header needs windows.h for WORD and the VK_ constants.

In onKey I'll keep the explicit cases for the sliders and volume keys, and search the table only in the default branch. That way no letter or media key can shadow one of the existing cases. I must skip a mediaKey of 0 so that Playlist doesn't match a stray zero. In wordsFor, a small keyOf lookup returns the letter, or an empty string for controls with no entry. Shuffle, Repeat and Time keep their empty key. A test should pin down two things: each table entry's letter and media key press its control, and each tooltip's key text equals that control's letter.